The Mac protection monitor judges whether web protection is active only from DNS state, VPN and launch-at-login. It ignores that an installed browser may resolve names itself, for example over its own encrypted DNS, and so bypass the configured resolver. Protection can then be reported as active while browsing goes unfiltered. The monitor should take browser DNS bypass into account. The namespace integration tests must keep compiling and should run with a deterministic, browser-free setup.

At present `MacProtectionMonitor` is built from launch-at-login, the DNS controller, the VPN detector, the API client, defaults and a heartbeat timer. Nothing in that set can see a browser that sends DNS traffic elsewhere. The fix I'm making elsewhere adds a browser check as a new constructor dependency, placed right after the VPN detector. Here in the web protection namespace tests, both `verificationFollowsTheResolver` and `offlineIsNeverActiveAndChangesNothing` build the monitor directly, so they won't compile until they pass one. The check is a `BrowserDNSBypassCheck` that takes a source of installed browsers and the resolver hostname. I give it `m_deployment.resolverHostName` so it compares browsers against the same resolver the deployment uses.

These tests are about resolver verification and offline behaviour, not browsers. I could probe the host's real browsers, but the results would then depend on what happens to be installed on the test machine. I'd rather use a `NoBrowsers` source that reports nothing, so the browser check never changes the outcome and the existing assertions still hold. Dedicated tests of the check itself should pin down that a browser with its own DNS makes protection inactive, and that with no browsers the result matches the old one. Any other place that constructs the monitor, in production code or other tests, still needs a look.